The platform layer keeps all of its headers in one flat folder, so screen code, file handling, pictures and printing sit side by side. It should be split into subfolders by concern, and every include in the shell, activities, quiz, worksheets, tests and benchmarks should point at the new locations so the build keeps working.

Right now the main menu file pulls in Stage, Desktop, Dialogs, PrepareForm, Paths, WorkingFiles and Navigator straight from "platform/". As the headers move into "platform/screen/" and "platform/files/" (with Picture going to "platform/pictures/" and Printer to "platform/printing/"), every one of those includes breaks. This file needs Stage, Desktop, Dialogs, PrepareForm and Navigator under screen, and Paths and WorkingFiles under files. I only rewrite the paths. The include order and the Qt includes stay as they are, and the `platform` namespace is untouched, so no call site changes.

The same rewrite has to reach every consumer. Several test files include Navigator after the moc include at the very bottom, and I will move that include to the top while updating it. I'll grep for any leftover "platform/X.h" form and check that the build's include directories still resolve these relative paths. The test is a clean full build plus the existing suites passing unchanged.